When the application surface is shown 1:1 over the whole window, presenting it still draws a full-screen textured quad. On a software rasteriser that means running a fragment per pixel every frame, which is wasteful. Present it by a direct pixel copy instead, but only when the result would be identical to what the quad draws.

The presentation path can only swap the quad for a framebuffer blit if it knows the current device render states: no blending, alpha test, fog, depth, stencil or culling, and all four colour channels written. This file's SetRenderState translates each state into GL-side globals such as g_DepthTestEnable and g_StencilFunc, but it keeps no record of the raw value it was given. The renderer-target code therefore has nothing to check against. I'll record every value in a g_DeviceStates array indexed by eRenderState, guarded by eRS_MAX. A small DeviceRenderState accessor returns 0 for out-of-range states. Rebuilding the checks from the translated globals is the other option, but it is lossy and ties the caller to GL details.

The caller has to flush pending states first so the array reflects what the device actually has. The state must be recorded before the switch runs, so no case can skip it. A test should draw the surface as the quad would and compare the result pixel for pixel, top row on top, against the window after the copy.